Several sources no longer match the project's formatter output. In the sector-transform test, the length and misalignment loops, one `ASSERT_TRUE` call and a streamed failure message are wrapped differently from what the formatter produces. Nearby code has the same drift: an include out of order, an over-long `mmap` call and a misaligned parameter continuation. Every later edit to these files picks up unrelated whitespace churn, and any format check would flag them. The files should match the formatter exactly, with no change in behaviour.

The test `TransferFormEqualsTheStoredForm` loops over key ids, payload lengths and (misalign, start) pairs. It seals the same plaintext with `sealSectors` and `sealSectorsForTransfer` into a target placed `misalign` bytes past a 64-byte line. It checks that the outputs are equal and that the guard byte after `length` still holds 0xEE. None of that logic is in question. The problem is layout. The braced initializer lists were hand-wrapped against the opening brace, the `sealSectorsForTransfer` assertion is too long for the column limit, and the `<<` chain on the failure message is split even though it fits on one line. Together these make the file differ from the formatter's output.

I will run the formatter rather than reflow by hand, so the result is whatever the configured style gives. Here that means breaking after the loop colon and packing the initializers, wrapping the assertion argument onto its own line, and joining the message chain. I apply the same pass to the other sources that drifted. In the masking code, a `_mm_load_si128` assignment that now fits joins onto one line, and the `maskOutWide` parameters move one column to line up with the first one. In the mapping code, `<sys/mman.h>` moves to its sorted place after `<new>`, and the long `mmap` call wraps after the assignment.

Include order can matter in principle. `<new>` and `<sys/mman.h>` probably don't depend on each other, but a clean build will confirm it. Every other change is whitespace only. No test needs to be added. The existing test, run unchanged, should still pass for all lengths and misalignments, including the guard-byte check.